Two problems in the configuration tool. First, pointing `--port` at something that is not a serial port, such as /dev/null or an ordinary file, gives a confusing "could not open" message. It shows a bare error number or wrong advice about the port being busy. It should say plainly that the path is not a serial port, give the reason, and exit as for a missing device. Second, Ctrl‑C during `write` can stop halfway through a batch. The device is then left with only some of the settings, and the user is not told which. A signal before anything is sent should send nothing. Once sending has begun, the batch should finish and be read back, the result reported, and the exit status should still be the signal's.

Today, when `port.open` fails, `Device::open` reports `openFailure(port.error())` and adds either the "check the name" hint or `busyPortAdvice`. For /dev/null or a regular file, Qt's error code is probably one of the permission or open cases, or something unlisted. Either way the user reads a misleading reason, or "erro N" with a number that means nothing to them, followed by advice to close some other program. The path was never a terminal, and nothing in the message says so.

I want a platform helper, `platform::notSerialPortReason(name)`, that answers only after Qt has already failed. On Linux it stats the path and names regular files, directories and non‑character devices. For a character device it opens it and asks `tcgetattr`, returning `strerror` when the call fails. When it returns a non‑empty reason, I say "%1 não é uma porta serial (%2)", point to `tarvik-config devices`, and return `kExitNoDevice`. I skip it for `DeviceNotFoundError`, since the existing hint already fits that case. Putting the check after the failure keeps the normal path untouched. It also means I only look at the file when Qt has already said no. I also change `openFailure` to take the port, so that its default case uses `port.errorString()` instead of a raw integer. Other platforms need a `notSerialPortReason` too; I still need to check what each one has and give it at least a stub returning empty.

For `write`, `writeAndCheck` currently runs the loop through `runInterruptibly`. On a signal it calls `upload.stop()`, reports "recebeu X de Y", and returns the signal status. That is what strands a half‑written file. I can't keep that helper, because it ends the loop exactly when I now need it to keep going. Instead I drive the loop with plain `loop.exec()`, and let the pacer's timeout decide. If `upload.sentCount() == 0` and an interruption is requested, the pacer stops the upload and exits the loop with 1, which I map to "Interrompido: nada foi enviado." Otherwise sending continues to `Done`, and the read‑back starts as usual. A signal that is already pending before `upload.start` returns the same "nothing sent" message without touching the device.

The user should not think Ctrl‑C was ignored. A separate `interruptionPoll` timer fires every `kInterruptionPollMs`. Once a signal is seen and at least one set command has gone out, it stops itself and says that the rest is being sent and checked, and not to unplug the device. It stays silent while nothing has been sent, because that case ends at the next pacer tick anyway.

The end of the batch moves into `checkedBatch`, which compares values with the read‑back and prints either "Gravado e conferido" or the list of settings not taken. I read `interruption::requested()` once in `checkedBatch`, right after the comparison with the read-back. If a signal came, it adds a line saying all N were sent, and either that the device kept them all or that the command should be run again for the ones it didn't. The signal's exit status wins over `kExitOk` and `kExitFailed`. A failed send during an interruption likewise returns the signal's status instead of `kExitFailed`. The edge cases to watch are a signal arriving between the last set and the end of the read‑back, which should still be reported, and a signal arriving before the read‑out finishes.

Tests should pin down several things. /dev/null and a plain file given as `--port` exit with the no‑device status, and the message contains "não é uma porta serial (". A SIGINT sent as soon as the device has received anything, before any set, exits with 128+SIGINT, says "nada foi enviado", and leaves no set commands on the simulated device. A SIGINT sent after the first set lets every value land and be read back.